The core sources and the test helpers do not follow one layout. Namespaces and classes open their brace on the same line as the name. Wrapped parameter lists are aligned under the opening parenthesis, so every continuation line moves whenever a function or constructor is renamed. Trailing comments are padded into columns. The whole tree should use one formatting style: opening braces on their own line for namespaces and classes, a fixed indent for continuation lines, and short signatures joined onto fewer lines. This should cause no change in behaviour, and later edits should then produce smaller, cleaner diffs.

The destination commands source currently opens `namespace mrb::core` and the anonymous namespace with the brace on the same line. The parameter lists of `totalMessage`, `folderTotalMessage`, `fileTotalMessage` and the `DestinationCommands` constructor are aligned under the opening parenthesis. The related headers, the deep-add source and the test fakes follow the same convention. Aligned continuation lines depend on the length of the name, so a rename re-indents the whole list. That is why I want a fixed continuation indent.

I'm applying the new style mechanically across the files rather than hand-editing only the worst spots. A mixed style would defeat the purpose. Namespace and class braces go on their own line; I'll check whether struct definitions such as `DeepAddResult` keep the brace on the same line. Continuation parameters get one indent level. Where a declaration fits the column limit after the break, as `folderTotalMessage` and `fileTotalMessage` do in the source file, the parameters go on a single indented line. In the header, those two declarations carry a `LocaleFormat::user()` default, so they stay one per line. Aligned trailing comments in `DeepAddResult` lose their padding, and brace initialisers gain a space, as in `Frame {folder}`. The declarations and definitions of each constructor must keep identical parameter types and order.

Nothing semantic may move. Default arguments, initializer lists, string literals such as " Ready." and the panel constants all stay as they are. There is no new behaviour to test. What matters is that the project still builds and that the existing destination tests, which use `FakeUi` and `FakeApiFuns`, pass unchanged. That shows the reformat touched only whitespace and brace placement. Other sources in the project probably need the same pass, and I still need to look at them.